When the decoder reads a container from a pipe, nothing reaches the output until a full read chunk has arrived or the input ends. A writer that flushes a few frames down a pipe gets no decoded data on the other side until much more input follows. Decoded data should come out as soon as it can, so that the tool works in a streaming pipeline.

In read_container the loop calls in.read, which keeps reading until the chunk is full or the input ends. A pipe that holds only part of a chunk makes it block. The loop then pumps with PROCESS, which may leave blocks in flight inside the reader, and it calls out.flush only on failure. So even the data that does arrive can sit in the reader or in the sink's buffer. Three things need to change. The read must return whatever a single read gives, at least one byte and 0 only at the end, so Source gets a read_available beside read. When a read comes back short, the operation must be FLUSH rather than PROCESS so the reader waits for its blocks in flight. And the sink must be flushed after every pump, not only before fail_with.

Treating a short read as the signal for FLUSH is a heuristic. On a regular file a short read probably happens only near the end, so the extra cost is small. On a pipe it matches "nothing more for now". Flushing the sink every iteration costs a syscall per chunk, which I accept. On a fault, out.flush now runs on every path before fail_with, which keeps the earlier rule: what was decoded and checked before the fault is still written out. Tests should feed a pipe with a partial write and check that the decoded output appears before EOF. They should also check that a plain file still decodes to the same bytes, and that a truncated or corrupt stream still emits its good prefix.